The fields that carry a run's data sets and their bounds have names that say little. Examples are statsControl and statsInput on the run result, and ptsControl, ptsInput, tris and nTris in the main window. The type they use, STATS, reads like a general bag of statistics, but it only holds an extent and a count. These names make the code harder to read and they do not match the other names in the run result, such as control, points and triangles. I want them renamed so the names say what each field holds, across the engine, the main window, the fuzzer and the tests. Behaviour must not change.

Today RunResult carries control, triangles and points as shared vectors. Next to them it carries two STATS members, statsControl and statsInput. ControlNetwork carries a STATS statsControl too, and Run::buildNetwork copies it into the result. MainWindow::takeConversionResult then copies everything into members with a different naming scheme: ptsControl, ptsInput, tris, statsControl, statsInput and nTris. So the same thing has up to three names depending on where you look. "stats" also oversells what the struct holds. The tests only ever read its count, and the struct describes the bounds of a point set.

I am renaming the type to Extent and the members to controlExtent and pointsExtent. That pairs them with the control and points vectors they describe. The main window members become control, points, triangles and triangleCount, matching RunResult. I could keep STATS as an alias, or rename only the members, but a half-rename leaves the mismatch in place. Because this is a mechanical rename, the compiler finds every use I miss. NetworkSources keeps its sourceStats and targetStats member names for now; only their type changes to Extent. The test helper statsOf also keeps its name while returning Extent. Both could be renamed later, but I am keeping this step narrow.

Besides the structs, several other places have to follow. Run::buildNetwork copies the extent. MainWindow::runData builds RunData from the renamed members. The fuzz target checks that network.controlExtent.count matches the control size, and its readPart helper takes an Extent reference. TestScene gets controlExtent. The view test builds RunData and sets pointsExtent.count, and the residual and interaction tests assign statsOf results. In the conversion and hostile-input suites, every check of statsControl.count becomes controlExtent.count, and the expected values stay as they are: 4, 3 and kCount. RunData's own member names probably need a look too, since the view test now sets run.pointsExtent.

No new test is needed. The existing suites already pin the counts, for example the four control points with NUL bytes or carriage-return-only line ends, and the hundred-thousand-point case. The fuzzer keeps its check that the extent count equals the control size. If all of these compile and pass unchanged, the rename preserved behaviour.